In the files backup wizard, FTP cannot be chosen as a destination. The FTP card shows an account list and a subfolder field, but both are disabled, and a note says FTP destinations cannot be chosen in this version yet. A new job cannot target FTP. An edited FTP job only keeps whatever settings it already had. Users should be able to pick an FTP account on that card, add, edit or remove accounts there, and choose a folder on the server. The wizard should check that choice before saving. Cloud destinations can stay as they are for now.

Today the wizard holds the FTP destination in `m_ftp`, which is a copy taken in `JobToControls` and written back unchanged in `ControlsToJob`. The comment there says FTP and cloud cannot be edited yet. `ClearControls` resets `m_ftp`, refills `cbFTPAccounts` from `Options().FTPAccounts` and selects the last entry. The controls sit inside `m_ftpControls`, which is disabled, next to the note in `m_lbFtpNote`. In `checkDestination`, the `dtFTP` case accepts only a job that was loaded as FTP with a valid account ID. Otherwise it warns with the same "cannot be chosen" text. The combo box is display only, so the user's selection never reaches the job.

I want the controls to become the source of truth and `m_ftp` to go away. `ControlsToJob` builds the FTP settings from the combo box's current item data (the account ID, or -1 when nothing is selected) and the subfolder text. I'd rather not assign fields by hand. A shared builder keeps the wizard consistent with whatever other defaults an FTP destination needs, which is why I include the ftpdestination header. `JobToControls` refills the list and selects the account through `FindFTPAccountIndex`. Filling and selecting goes into one helper, `fillFtpAccounts(select)`, because clearing, adding and removing all need it, and each of them must also refresh which controls are enabled.

The card needs Add, Remove and Edit buttons for accounts and a Choose button for the folder. All four need translated captions, and the old note caption goes away from `translateTexts`. Account changes go straight into the options through the shared account actions. After adding or removing, I refill the list and reset the subfolder to "/", because a folder from one server means nothing on another. The same reset applies when the user activates a different account. Editing only renames the current item. Choose opens the FTP client on the selected account and takes its selected path. The buttons should not be auto-default, so that Enter does not trigger them.

Edge cases: with no accounts, the combo box, edit and remove buttons, the subfolder field and Choose are disabled, and the index passed in is -1. The current index can also be -1 if the job's stored account no longer exists, since `FindFTPAccountIndex` probably returns -1 then. `ControlsToJob` has to handle that without reading item data at a negative index. Validation in `checkDestination` warns "Please add FTP account" when nothing is selected. It also rejects a subfolder that `FtpSubfolderError` reports as a problem. The cloud path keeps `m_cloud` and its note unchanged.

Tests should cover a few cases. A cleared wizard selects the last account with subfolder "/". A loaded FTP job round-trips its account ID and subfolder. Saving with no accounts is refused. A malformed subfolder is refused. With zero accounts the dependent controls are disabled. Switching accounts resets the subfolder.